When a loan has a '?' to be worked out and the payment entered cannot work anything out, the program simply fails, even for someone typing at a terminal. At a terminal it should ask for the payment again, keeping the other answers, until a usable payment is given or input ends. Otherwise one bad figure throws away the whole session.

Right now `readReplies` builds a `ReplyReaders`, and that constructor resets `replies.unknown` to `Unknown::None`. The question readers then record which reply was '?', and the payment question is asked only when something is unknown. If `workOutLoan` later refuses, `main` just finishes with failure. To ask for the payment again I want a second entry point that builds its own `ReplyReaders` and goes through `askUntilTaken` with the payment question, passing no operand. With the reset left in the constructor, that new reader would wipe out which value was unknown before the payment is even read. So the reset moves into `readReplies`, the only place where a fresh set of answers starts. The constructor is then left to bind the replies and pick the payment question for `paymentsPerYear`.

The caller side is also changing: `workOutLoan` reports whether the payment was what failed, and `main` loops while that is true and `conversation.askAgain` holds. It resets `question` to the originally asked values before each retry. A test should check that a refused payment at a terminal is asked for again and that a good second payment produces the report with the same unknown solved. It should also check that a run that cannot ask again, and any failure not caused by the payment, still exits with failure.